Two problems can cause a take-over into the program folder to go wrong on a later start.

First, the plan written into a take-over's work folder cannot show whether it is whole. If its last lines are cut or damaged, the next start follows what is left and puts only some of the files in place.

Second, once all the files are in place, the database still marks the take-over as waiting. If a copy of the work folder comes back later, for example with a copied program folder, its old files are put in place again over everything that changed since.

Plans should prove themselves whole. A finished take-over should no longer count as waiting.

Today `plantext` writes a head line ("TEV7 Uebernahme 1"), the kennung, the database name and one tab-separated line per file. `planlesen` checks only that the text ends in a newline, that there are at least three lines and that the head matches. A plan that lost its last few file lines still passes, and `planeinsetzen` then puts only part of the files in place. The backup journal elsewhere already closes itself with a line holding "ende", the file count and a SHA-256 checksum. The journal keeps that sealing code to itself, though, so the plan cannot use it.

I will move that sealing into the shared file helpers as `versiegeln` and `versiegeltganz`, and have both the journal and the plan use them. Writing a second copy of the same checksum code here would be the obvious alternative, but the two formats would then drift apart. The plan head becomes "TEV7 Uebernahme 2". Plans of the first form no longer read: they fail the head check and count as unusable. I accept that, because a first-form plan cannot show that it is whole. On reading, `planlesen` needs at least four lines. The count it checks is the number of lines minus four: the head, kennung and database lines plus the closing line. After the check, the closing line is dropped before the rest is parsed as it is today. A plan cut anywhere, including one that lost only its closing line, fails the check and is reported as unreadable, and the work folder stays.

The second problem is the database's user_version. `festschreiben` writes the take-over's kennung there, and `uebernahmenabschliessen` treats a matching kennung as a sign that the take-over went through and its files are still due. Nothing ever clears it. A stale work folder that returns after the files have been placed would therefore find the database still "Uebernommen" and overwrite newer files. So once all files are in place, the mark must go. I will add `kennungloeschen`, which resets user_version to 0, but only if it still holds this take-over's kennung. That way it never wipes another take-over's mark. There is also an overload that opens the database by path and reports the error text instead of throwing.

`festschreiben` must remember the kennung in `kennung_`. `einsetzen` now takes the database, clears the mark when no file failed, and keeps the work folder if clearing throws. In that case the files are already in place, so the next start only has to clear the mark. Callers of `einsetzen` have to pass the database, and I still need to look at each of them. In `uebernahmenabschliessen`, the work folder is removed only when placing the files and clearing the mark both succeed. When the files are in place but the database cannot be written, the start gives its own message naming the folder and the database error, and the folder is kept for the next start.

Edge cases: a cut that removes exactly whole file lines but keeps an older closing line fails on the count or the checksum. A plan with no file lines still has four lines and seals a count of 0. While I am in the shared helpers, `dateiganzschreiben` should report the errno of the step that failed, not one left behind by removing the temporary file.

Tests should cut the plan by one, two, three and all but the first three lines. Each time the start must report an unreadable plan, name the folder, leave the folder's contents and the target files unchanged, and finish once the whole plan is put back. The existing test that edits the plan by hand must re-seal it, or it will fail on the checksum instead of on the name it means to test. A further test should check that a work folder copied back after a finished take-over is dropped, not put in place.